Backup and restore of a client's data currently treat symbolic links like ordinary files. If a table in the client folder, or a log in the event log folder, is a link to a file somewhere else, the backup stores that other file's contents. A restore writes through such a link into the file it points to. Backups should skip links and record each skipped link in the protocol. A restore should refuse, before it changes anything, when a table's name in the target folder is a link. Archives should also be readable by the group only, never writable by it.

Today the backup collects the client's table files and the event logs by name pattern and copies their bytes into the archive. Nothing in the test helpers suggests it checks the file type first, so it probably follows a link named Kasse_Schatten.DB or Kasse_Sys202403.log to whatever that link points at. The restore probably opens each target path and writes to it, which also follows a link. The archive is probably created with the process umask, so its mode is whatever the user happens to have.

The fix belongs in the archiving and restoring code, not in the callers. When the backup collects files, it should look at each entry without following links, leave the link out, and add a protocol line "... symbolische Verknüpfung >path< nicht gesichert." so the user can see what was not saved. I considered resolving links and accepting those that stay inside the client folder. That needs a rule for what counts as inside, and it still reads bytes through a path that can change while it is read. Skipping every link is simpler and easier to explain. The archive file gets mode 0640 set explicitly, so the group can read it and only the owner can change it in place, whatever the umask.

For the restore, I want a check over all target names before the first write. If any table name in the client folder is a link, the restore returns false, shows an error that mentions "symbolische Verknüpfung", and leaves every file as it was. If I checked file by file while writing, a link found halfway through would leave a partly restored client, which is worse than refusing outright. There is still a short window between the check and the open. Opening without following links would close it, and I need to look at how the restore currently writes its files.

The same idea also shows up in the table copy code, the private directory preparation and the installer start. Those are separate pieces. Here I only have to make sure the backup module uses the same wording and behaviour.

The test builds a secret file in a temporary directory outside the client tree and links it in as both a table and a log. After the backup it checks that the archive bytes do not contain "geheim", that no archive entry name contains "schatten" or "sys2024", that the protocol has one line per link, and that the archive mode is exactly 0640. Then it removes those links and replaces Kasse_Gross.DB with a link to an outside file. It runs a confirmed restore and expects it to fail, the outside file to still read "fremd", the table to still be a link, and the error prompt to name the reason.